A meter that is reset or replaced in place now shows a bogus consumption, because its new index is measured against the previous month's reading. A reading needs to be able to restart the count from a stated starting index. Wrong readings also need to be correctable or deletable. Each such correction must keep a record of the reason, the index before and after, who made it and when, so billing disputes can be traced.

Today ReadingRow carries the index, consumption, source, anomaly flag, creator and timestamp. The repository saves, looks up by meter and period, finds the readings before and after a month, and sets consumption. Consumption always runs from the prior month's index, or from the meter's initial index. Nothing marks a reading as a restart, and nothing lets a reading be fetched by id for a tenant, removed, or have its change recorded. I add is_reset, reset_reason and reset_initial_e3 to the row, with matching columns in a migration. I also add find(tenant_id, id), remove(id), journal(...) and journal_count(...), backed by a new journal table. The journal stores action "update" or "delete", the reason, index_before/index_after, the user and the time.

save is an upsert, so last_insert_id is unreliable when the row is updated. I read the month's id back instead. The select columns and the read() indexes must grow to match. A test should check that save returns the same id when it overwrites a month. It should check that find refuses another tenant's reading. It should check that journal_count rises after one update and one delete, and that the reset fields round-trip through save.